The number of switch flags is a bare 32, written separately in the header comment for MaskOfFlag and in its bounds check. The flag range should be declared once, by name, alongside the mask type. Then the limit is documented in one place, and the code and its comment cannot drift apart.

Today MaskOfFlag returns 1 << (flag - 1) for flags from 1 to 32 and 0 otherwise, including flag 0. The upper bound 32 is a literal in the implementation and is repeated in the header comment. It matches the width of the uint32_t active flag mask, but nothing ties the two together. I want to give it a name in the vh::objects namespace, an inline constexpr int next to BlockClass. I will document it there as the flag count, numbered from 1, with one bit per flag of the mask. The check and the comment both then refer to that name. A constexpr in the header is better than a private static or a #define because other code in the project may also need the count, and it stays scoped and typed.

Behavior must not change. A test should pin that flags 0, -1 and 33 give 0, that flag 1 gives 1, and that flag 32 gives 1u << 31, the top bit. It is probably worth a look for other literal 32s tied to switch flags elsewhere.